After hanging up a PPTP/L2TP link on the pppd dialer, pppd can still print progress while it shuts down, including the lines that mean the link came up. Today those late reports still change the dialer's state word and status text. A client polling connectState() can then read "Connected" for a link it has just hung up. Once a link is hung up, nothing its programs say afterwards should move the state word or the status text. The pppd dialer should keep handles, state and status the same way the other dialers do.

Today the pppd dialer keeps its own bookkeeping. Handles come from m_lastHandle. Each Link carries a Phase (Dialling, Connected, Failed, Dropped) and a state word. One DialStatus, m_status, holds the dialer-wide state and text. report() writes the link's phase and state and then always calls m_status.set(). advance() only refuses to report once the link's phase is no longer Dialling. hangUp() sets hangingUp and waits, but it never changes the phase. So a link that is still Dialling, for example at DeviceConnected, stays Dialling after hang-up. When pppd handles TERM and prints its link-up lines on the way out, advance() accepts them, report() moves the phase to Connected, and m_status becomes Connected. That status belongs to a link the client has already dropped.

Adding another hangingUp check in advance() would patch this one case. The other dialers already keep handles, the state word and the status text in a LinkBook, so I will move this dialer onto it too. I open an entry in dial(), which also supplies the handle. I mark it with beginClosing() at the start of hangUp() and close() it once the link leaves m_links. connectState(), statusText(), refreshStatus(), firstActiveConnection() and refuse() all become plain calls into the book. Phase and state leave Link, and so do m_lastHandle and m_status. Link then still holds the process, the interface name, the address and the routes. The header swaps the DialStatus include for LinkBook and says why.

report() and conclude() go away. Progress becomes m_book.progress(handle, state). conclude() becomes fail(), which passes the code and a text built from the reason. When the reason is empty it passes an empty string, and I expect the book to fill in the default error text. The old rule was that a Connected link only drops and that a dial being hung up does not fail. I assume the book's own fail() keeps that, since the other dialers rely on it; I still need to check. The stillDialling lambda in follow() now asks the book for the phase, so it has to capture this.

advance() needs care. Once the link is closed the book has no phase for it. I must not return early in that case, because the "Using interface" line still has to fill in interfaceName so that restoreResolver() can put the resolver back under the right name. So I return only when the book has a phase and that phase is not Dialling. A missing phase goes on through the parse, and the book's progress() is expected to ignore a closed handle. tunnelAddress() and counters() check findLink() and then require the book's phase to be Connected before they read the address or the interface statistics under the link mutex.

Edge cases: between beginClosing() and close(), the notifier's last fail() or progress() must not count. The helper that erases finished entries from m_ending is untouched. The member order still matters: m_book must sit before m_links so that every notifier stops before the book is destroyed.

A test should have a pppd stub that traps TERM, touches a marker, sleeps, prints the link-up lines and exits with a failure code. The test dials, waits for DeviceConnected, hangs up with a short wait limit and waits for the marker plus some slack. It then checks that connectState() still reads DeviceConnected, that firstActiveConnection() is empty, and that refreshing the old handle gives NoConnection.